Every angular gauge frame clips the hands to the face shape. That turns every fill into a masked composite and makes repaints slower than they need to be. When nothing drawn could reach past the face, the clip should be skipped. The output must look the same, and frames should be cheaper.

Today IntDraw always calls SetClip with FClipPath before it paints the elements and the main hand. Under a clip every fill becomes a masked composite. In the common case of a bare hand on a round face, that work is wasted, because the hand never gets near the border. To skip the clip correctly, I need to know how far from the centre the clip shape is guaranteed to be open. So this header gets a declaration, DWShapeInnerRadius, which takes a border shape and the width and height. It returns the radius of the largest centred circle that lies inside the shape. It returns 0 when that is not known, as with rounded diamonds, so the clip stays on for those. That means including the Decorations header for TKVBorderShape.

DrawBack caches the radius beside FClipPath, using the inset size. IntDraw keeps the clip whenever any element is visible or there is no top bitmap. It also keeps it when the layout offset plus the hand's Reach plus one pixel is not within that radius. Reach is new on the hand and has to count the shadow. Tests should pin the inner radius for circles, rectangles and ellipses, and 0 for unsupported shapes.